When anovaf refuses its input, for example because the level given for the tests is 1.5, it reports the refusal on standard error and exits with status 8. If standard error cannot take the message, as on a full device, the user never learns why the run failed, yet the status still says only "refused". A lost refusal message should end the run with status 16, the status already used when standard output cannot be written. The test file's header should also list this case.

A refusal normally ends anovaf::run with status 8 and a message on the error stream. The existing RefusalMatrixWrite test covers standard output on /dev/full and expects 16 together with a message saying standard output could not be written and naming exit status 16. Nothing covers the opposite case, where the stream that carries the refusal is itself full. A report that cannot be delivered is as lost as a result that cannot be written. The run probably keeps returning 8 after its message write fails silently. I think the fix is to check the error stream's state after writing the refusal and return 16 when that write fails. It should go through the same path that the output case uses, not a new status code. No message can be expected in this case, since there is nowhere to put one, so the status alone has to carry the loss.

The test should use the example data: three groups of 4, 5 and 3 values, then the level 1.5. This is refused on the level alone, so the only failing step is the write to standard error. It opens /dev/full as the error stream, keeps standard output in memory, and asserts that run returns 16. The header comment should mention that a standard error which takes no byte is one of the classes covered.